The test helper that registers the fixture service closes its service control manager and service handles by hand in its destructor. If registration fails, the service handle is null, yet the manager handle is still closed unconditionally, and the cleanup order is easy to break as the class grows. The wider codebase is moving to owning wrappers for Win32 handles. This helper should hold both handles the same way, so they are released reliably whatever happens in the constructor. The test's behaviour must stay the same: stop, delete and release.

TRegisteredService keeps two raw SC_HANDLE members, FManager and FService. Both start at nullptr and are filled by OpenSCManagerW and CreateServiceW. Its destructor handles FService only when it is non-null: it stops the service through Control(SERVICE_CONTROL_STOP, SERVICE_STOPPED), calls DeleteService and then CloseServiceHandle. It always calls CloseServiceHandle on FManager, even if OpenSCManagerW returned null. Every other method uses FService directly in StartServiceW, ControlService and QueryServiceStatus.

The project provides a TUniqueServiceHandle in util/UniqueHandle.h, and the service tests elsewhere already use it with Get() and a boolean test. I change both members to that type and assign them with Reset(...). The methods then pass FService.Get() or FManager.Get(). The destructor keeps only the work that no wrapper can do for me: return early if FService is empty, otherwise stop and delete the service. Closing both handles moves into the members. The manager handle is now closed only when it holds something.

Order matters here. DeleteService only marks the service for deletion, and it has to run while FService is still open. Member destructors run after the destructor body, so both handles are still valid during Control and DeleteService. Members are destroyed in reverse order of declaration, so FService closes before FManager. That matches the old sequence, as long as I keep FManager declared first. The constructor's failure check `if (!FService)` still works through the wrapper's boolean test. It sits right after CreateServiceW, so GetLastError is read before anything else can change it.

No other code in this class needs changing beyond the include. The existing service tests already cover this behaviour: they register, start, control and clean up the fixture service. If they pass as before and no NorvikTestService entry is left behind, the conversion is correct. One thing a test could also check is that a second registration in the same run works, which shows the previous service was really deleted.